Several lines in the test display double, RecordingDisplay, run past the width our other sources keep to. The overruns are in ShowWinnings, DrawCaption and DrawButton. The project is getting a consistent formatting pass. These lines should be wrapped to match, so the tree stays uniform and an automatic format check doesn't keep flagging the file. Behaviour must not change.

RecordingDisplay is a test double that appends a string to the event log for each display call. Three of its one-line bodies run too long. ShowWinnings builds its message inline. DrawCaption joins the text, the x position and a left/right suffix. DrawButton looks up the button name and adds a lit/dim suffix. I will break these at the natural points. ShowWinnings becomes a braced block, and the two concatenations continue on an aligned second line before the ternary. The neighbouring files get the same treatment, with long one-liners and expressions split at the same column, so this follows the project's formatter output. It is not a rewrite of the logic.

Because this is whitespace only, the log strings must come out byte-for-byte identical. That includes the space before "right"/"left" and "lit"/"dim", and the names tables stay indexed by static_cast<int>(button). No new test is needed. The existing tests that compare log entries such as "DrawButton Spin lit" or "ShowWinnings N" already pin the behaviour and should pass unchanged. The short overrides such as ShowCredits already fit and stay as they are.